Several JPEG and PNG inputs come out wrong today. A baseline JPEG that codes each colour in its own scan is reported as progressive, so it is re-saved in the wrong form. A 12-bit JPEG reaches libvips and fails in an unclear way instead of being refused with a plain "unsupported" message. For PNGs, private chunks, EXIF and XMP that sit after the image data are lost or misplaced. Chunks that cannot be copied into a changed picture are dropped without a note. I want each of these handled correctly.

Today `InfoOf` fills the JPEG form in two ways. `JpegChromaForm` walks the marker segments to the frame header and, for colour files only, takes luma's sampling factors when both chroma components are 1 x 1 and the pair is one libjpeg writes. Progressiveness comes from libvips' "jpeg-multiscan" field. That field is the problem: it is set for any file with more than one scan, and a baseline JPEG whose components sit in separate, non-interleaved scans is multi-scan but not progressive. The SOF marker itself is authoritative. C2, C6, CA and CE are the progressive frame types, so I read progressiveness from the marker and drop the libvips query.

The same frame header holds the sample precision in the byte after the length. libjpeg here reads 8-bit samples, so a 12-bit file should be refused before libvips touches it, with a message that names the bit depth: "unsupported image: a 12-bit JPEG (wb_host reads JPEGs of 8-bit samples)". Both needs depend on locating the SOF, so I split the marker walk into `JpegFrameAt`, which returns the marker's offset, or 0 when it hits SOS, a bad length, or runs out of bytes first. Zero is a safe "none" because the walk starts at 2, after SOI. It only returns a frame whose declared length is at least 8 and fits in the buffer, so reading the precision at offset 4 and the component count at offset 9 stays in bounds. `JpegFrameProblem` uses it in `Decode` before `codec::Open`. `ReadJpegForm` uses it in `InfoOf`, and it now takes the grey flag itself. A grey file still gets its progressive flag, but the chroma check is skipped, along with any frame too short for three components (length under 17) or one whose component count is not 3. When no frame is found, nothing is reported and the form keeps its defaults, so libvips stays the judge of a broken file.

On the PNG side, libvips reads metadata only from before IDAT. The PNG chunk scan already separates kept chunks, and it needs to go further: keep private chunks found after the data apart (`keptAfterData`), list chunks that are unsafe to copy (`unkept`), and pick up eXIf and XMP wherever they occur. In `Decode` I move these into `Metadata`. Unkept chunk types are joined into one note, "PNG chunks not safe to copy into a changed picture (…)". EXIF and XMP from the scan are used only when libvips found none, so libvips' reading wins when both exist.

A PNG's eXIf is bare, with no "Exif\0\0" prefix, the same as WebP's EXIF chunk. So the existing WebP helper becomes the shared `BareExifOrientation`. It adds the prefix and returns the orientation, and I apply that orientation to the file only when it is non-zero.

Elsewhere, `FinishPng` has to write `pngChunksAfterData` straight after the last IDAT. Its comment-chunk choice also gets revisited at the same time. The encoder's chunk scanner probably needs the new fields in its result struct, and that is worth checking.

Tests should pin down the following:
- A non-interleaved baseline JPEG reads as not progressive, and a real progressive one reads as progressive.
- A grey progressive JPEG is flagged progressive.
- A 12-bit JPEG fails with exactly that message and decodes no pixels.
- A JPEG with no SOF before SOS still goes to libvips.
- A PNG with eXIf after IDAT keeps its EXIF and applies its orientation.
- An XMP after IDAT is kept.
- Private chunks after IDAT are written after IDAT again.
- An unsafe chunk produces the note.